When the desktop hangs up, the workspace's band closes and the discovery screen grows back in. A person who clicks its star the moment the screen appears, or a fraction of a second later, can lose that click, so the review card never comes. Nothing in the windowed tests catches this today. We want a windowed test, for both the tablet and the phone edition, that clicks the star once at several moments after the screen shows. It should cover the desktop leaving an open workspace and one that is still opening, and it should fail and keep pictures whenever a click is lost.

The windowed tests in this fixture already cover the phone's share sheet going with the discovery screen. They use `WindowRound` and `WindowWalker` to connect a desktop, make it go, and walk the review card through its close. None of them clicks at the moment the screen comes back. Those tests settle first with `stillWindow`. That hides the window in which the band's closing animation and the discovery screen's entrance overlap. The lost click most likely lives inside that window, because views left over from the workspace still take or swallow touches there.

To hit that moment I need to know when the screen is visible as the X server draws it. Asking the walker's view tree is not enough, since the views may exist before anything is drawn. So I sample one pixel near the left edge, a quarter of the way down (width/40, height/4). The growing screen reaches that spot late, and I take its colour from a still picture at the start. I poll screenshots every 5 ms until that pixel matches within 24 per channel. A second poll waits for the opposite state, which tells me the workspace has actually covered the screen. The star's place is also taken at the start, before any desktop connects, so that the click does not depend on the walker finding views mid-animation.

The rounds cover clicks at 0, 0.1, 0.2, 0.3 and 1.0 seconds after the screen shows, each time from an open workspace. One more round clicks at 0 with the desktop leaving as the workspace still opens, where the screen should come back at once. The tablet runs with "basic" and its "How to Connect" screen. The phone runs with "mini", "Looking for your Mac..." and a `--still` desktop, which matches the phone test already here.

Deciding that a click was lost takes care. A slow machine may simply be late. The card gets a minute to show. I also read `touchEvents` before the desktop goes and treat the click as taken once the count has risen by at least two, which I take to be a down and an up. While the click is not yet taken, or the view count keeps changing, the quiet clock resets. Only after ten seconds of quiet with the click taken do I call it lost. A lost click is recorded with `ADD_FAILURE` rather than fatally, so the later rounds still run. Each round saves the screenshot from the moment the screen showed, plus a "-lost" or "-card" picture. `lost_clicks` goes out as a property. After a card shows, its ✕ closes it and the next round begins.

The first round needs the first-connect date set in the edition's preferences. I think that is what lets the review card be offered at all, so I write it through `UserDefaults` before launching. The test ends with SIGTERM and expects a clean exit. The fix for the lost touches themselves probably belongs in the boarding and workspace code, along with unit tests that drive the band's timer tick by tick. This file only pins the behaviour a person sees. The new includes are array, csignal and cstdlib, for the rounds' colour, the signal and `abs`.

What the test must pin down is simple: in each edition, every single click on the star, from the first visible frame onward, brings "Enjoying Vellumix?".